Some member cards come out with text cut off at the edge of its box. It happens with long names, long parents' names, registration numbers, professions, work places, and the union's own name and address. These are values the member table can really hold. A printed ID card with a truncated name is useless to the member. Every field on the card should print in full. Values that don't fit at the usual type size should print in smaller type, and values that already fit should keep the card's normal size.

The card fields on `documentos::carteiras` are laid out from each `Cartao` at one fixed font size per field, which is 9 pt judging by what the fitting fields should keep. Nothing compares the text width with the element's `area`. A value near the length limit the member table allows, such as a name of about sixty characters, runs past the box and gets clipped when drawn. This applies to nome, rgp, pai, mae, nprofissao, nlocaltrabalho, ntiposocio, and the sindicato and enderecosindicato lines that come from the union's data. Probably it also applies to anything else placed the same way.

I could shorten the text with an ellipsis, or wrap it onto a second line. Both are wrong for an identity card: the name must appear whole, and the boxes are single-line slots on a fixed layout. So I will shrink the type. For each field I measure with `relatorio::larguraDoTexto` at the usual size, and only if the text is wider than `area.width()` do I step the point size down until it fits. Short values then stay at exactly 9 pt, and the change is invisible for ordinary members. One edge case needs checking: even the longest value the table accepts must still fit above whatever minimum size I choose, or the loop must stop somewhere readable. Empty fields should pass through untouched.

The test builds one card with its name, parents' names, registration, profession and work place at or near their maximum length. For each named element it asserts that the measured width at the element's final `fonte.pontos` is within the area, with a small tolerance. It also asserts that nome's text equals the input unchanged, that the nome element's size is below 9, and that the short ntiposocio element keeps 9.0.